Building a frame's cache file name and picture path currently means passing a FrameList plus a row index and the raw width and height texts, and each helper re-reads and re-parses the row on its own. Callers such as the frame-properties view also try a conversion while the size boxes hold no valid size, and that attempt only fails later, inside the conversion. The cache-naming code should work from one already-read frame and an already-checked size. That way, every piece of code sees the same values, and a bad size is caught before any cache name is made.

Today GetFramePicturePath joins the row's trimmed folder and file name, and GetFrameCacheFile asks the FrameList for the row's transparency, colour (defaulting to kWhite) and file name. It then splices in widthText and heightText exactly as typed. frameConversionFor calls both helpers and re-reads the same row again. convertFrame only validates the texts through frameSizeFromTexts when it runs. So several calls read the same row separately, and the size is checked too late. I want GetFrameCacheFile to take a FrameValues, the frame read once from its row, and a FrameSize, a size already checked that still carries its widthText and heightText. The signature becomes GetFrameCacheFile(frame, size, tempFolder). The cache name must stay byte-for-byte what it was: same prefix, same "_t_True/False", "_c_" colour, "_w_"/"_h_" texts and "__.gif" suffix, with the texts exactly as typed. Otherwise existing caches stop being reused.

GetFramePicturePath leaves this file, and the joining probably moves into whatever builds FrameValues::picture. That work needs a look, to confirm it keeps the trimming and the empty-folder and empty-name rules. The "core/project/paths.h" include goes too. The header switches to frame_values.h. frameConversionFor, FrameConversion and the MainWindow caller change with it, and the FrameList getters go away. A test should check that the cache name matches the old format for transparent and opaque frames, for a missing colour falling back to white, and for odd size texts such as padded numbers, which must appear unchanged in the name.